Two concurrency tests each spell out, in full, the same pair of host threads that run beside the audio thread. One thread writes random parameter slots as fast as it can. The other switches programs every 2 ms. The two copies differ only in their random seeds. Any tweak to how the host hammers the processor, such as pacing, the deprecated-call warning suppression or the slot range, has to be made twice, and the copies can drift apart without anyone noticing. I want that host behaviour defined once and shared by both tests. The tests should keep their current coverage, seeds, statistics output and expectations.

Right now `AudioAutomationProgramsAndTheOpenWindowRunTogether` and `TheWindowOpensAndClosesWhileAutomationAndProgramsRun` each build their own `juce::Random automationRandom` and `programRandom`. The first test seeds them with 2 and 3, the second with 5 and 6. Each test then starts two `Worker`s whose lambdas capture everything by reference. The automation lambda calls the deprecated `processor->setParameter` with a random slot below `numParameterSlots` and a random float, wrapped in `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE`, and then yields. The program lambda calls `setCurrentProgram` with a random index and sleeps for 2 ms. Afterwards each test stops both workers, prints `stepsMade()` for each one, and expects more than 10 steps from each.

I'll pull this into one small struct that takes the processor and a single seed. It owns the two `Random`s and the two `Worker`s. The automation random gets `seed` and the program random gets `seed + 1`. Passing 2 and 5 therefore reproduces exactly the seeds the tests use today, so the random sequences each thread sees don't change. I considered a free helper function that returns a pair of workers. That would need `Worker` to be movable, and the lambdas would have to capture `Random`s whose storage moves along with them. A struct with stable members avoids both problems. The lambdas capture `this` and the processor reference, and because the object is never moved, `this` stays valid.

Member order needs care here. Members are constructed in declaration order, so both `Random`s have to be declared before the `Worker`s. Otherwise a worker thread could start and call `nextInt` on a `Random` that isn't constructed yet. The same order means the workers are destroyed before the randoms. Probably `Worker`'s destructor stops and joins its thread, and that order keeps the randoms alive until the threads are gone. I'll still check that the destructor does join. Either way, the tests call an explicit `stop()` that stops automation and then programs, so threads are joined before anything goes out of scope. The processor reference has to outlive the struct. In both tests the struct is a local created after the processor, so it is destroyed first.

The two workers stay public members, `automation` and `programs`. That lets the tests read `stepsMade()` for their printout and their expectations without extra accessor methods. The audio thread stays in each test, because the two tests drive audio differently: one checks that the buffers stay finite, the other just processes blocks.

Both tests need the same matching edits. The local declarations go away, `automationThread.stop(); programThread.stop();` becomes `others.stop()`, and the stream output and `EXPECT_GT` lines read from `others.automation` and `others.programs`. The order of stops relative to `audioThread.stop()` stays as it is. The label text and the threshold of 10 also stay unchanged.

No new test is needed, since this is a refactor of test code. The existing checks are the guard: both tests should still report well over 10 slot writes and program changes. In the first test, the sound should stay finite and more than 10 states should be saved and restored. If the counters still come out at similar magnitudes to before, the shared struct is driving the processor the same way the inline lambdas did.